Controls have no way to report which text object is currently editing them. Callers that need the field editor working on a control's text cannot get it from the control, so there is no way to tell whether a control is being edited right now. A control should be able to answer with its active editor, and answer with nothing when no editor is active for it.

Today NSControl has no notion of a field editor. Its header comment lists field editors and text editing among the things left out, so a control cannot name the text object editing it. The window already tracks a first responder, and NSText has a delegate. I can derive the answer from that state instead of storing an editor pointer on the control. A stored pointer would go stale when first responder changes. Deriving it means currentEditor() returns the first responder when it is an NSText whose delegate is this control, and nullptr otherwise. I compare the delegate by raw pointer against this control, cast to NSObject. When the control is in no window there is no first responder, so the answer is nullptr. The header comment needs updating to say a field editor only marks what is being edited, and the control source and header need the NSText include and a forward declaration.

The test should check five cases. It should return nullptr before the editor becomes first responder. It should return the editor once it does, and nullptr for a sibling control that is not its delegate. It should return nullptr again after first responder is cleared, and nullptr for a control outside any window.